Two kinds of hostile input still get past the reader's limits. The first is a SOAP answer in which many href items point at one shared element that carries a very large number of attributes. The answer is small on the wire, but the work of reading it grows with the number of references times the number of attributes. The second is a service document packed with tiny elements, which builds a parse tree far larger than an answer is allowed to take in memory. Both should be refused with a clear error, within a bounded budget, before they can use up time or memory.

An answer already has a cost budget tied to its size, and the existing test that refuses an answer costing more than its size allows shows this. That budget probably charges elements, or the text walked, but not each attribute visited when an href pull resolves a shared element. So an element with 200,000 empty attributes, referenced 40,000 times, fits in about 3 MB yet is walked again for every reference. I mean to charge every attribute visited during a pull, empty ones included, against the same budget. The read then stops with the existing "costs more than its size allows" error. I am not adding a separate limit on attribute count, so the check stays in one place.

Service documents are a different path. The risk there is memory, not walking time, because a run of `<a/>` elements is a few bytes each on the wire but a full node each in the tree. I plan to count the elements and attributes before building the tree and refuse the document with a transport error saying it "holds too many elements and attributes". The bound should match the memory an answer may use, so that both paths obey one ceiling. Since the bound is reckoned on the body held in memory, the HTTP exchange has to shrink the body after the download. A string grown by doubling can hold close to twice its length, and the bound counts the body only once.

The tests should pin the exact error text and exception type for each case: soap::ESoapError from CallHOApi for the shared-attribute pull, and soap::ESoapTransportError from GetInterimServicePort for the dense document. The scripted inputs should be large enough that an unbounded reader would clearly overrun. A run that returns normally should fail the test outright rather than pass quietly.